The plugin's "show the error box, or end the process if even that cannot be done" behaviour lives only in a private method of Plugin. Other GUI code, such as toolbar and menu click handlers, needs the same last-resort reporting. It should come from one shared place, so every caller behaves the same when memory runs out.

Today Plugin::reportOrExit wraps utils::showError with the host main window as owner and an empty UnicodeString. If showing the box itself throws, it falls back to dispaly_out_of_memory_and_exit. It has two callers in this file. One is modelLoadFailed, which passes "message.CantReadData" or "message.NotEnoughMemory" depending on whether a project exists. The other is the catch path of showMainWindow. The GUI panel code is starting to wrap ToolStrip buttons and popup menu items in a guarded handler, and that wrapper probably needs the same noexcept report-or-die step. A private member of Plugin cannot serve it, and copying the try/catch would let the two drift apart.

So I move the logic into the gui panel module as a free noexcept function that takes the owner HWND explicitly instead of reaching for host_main_window(). Both call sites here pass host_main_window(). I drop the declaration and its comment from the Plugin header. This file should include app/gui_panel.h in place of base/error_boxes.h, but I still need to check that nothing else here used that header directly. A test should pin down that the keys chosen stay the same, and that a throwing showError still ends in the out-of-memory exit.